The Windows test that ends a converter while it is writing output (EndedWhileWritingLeavesNoTemp) is flaky. Under load it sometimes finds a leftover temporary file. That is not a product bug: the test simply ends the process too early. The test should reliably check the cleanup behaviour it is meant to cover.

Right now the test ends the process as soon as `temp_present` sees any dot-prefixed entry in the output directory, and then expects that no temporary is left. The writer first creates the temporary and only a few system calls later marks it for deletion on close. If the process is ended in that gap, the file stays behind. What I want to test is "ended while writing", so the trigger should be a point in time that falls after the deletion mark.

I'll add a `temp_written` predicate that requires a dot-prefixed entry with a nonzero `file_size`. Any bytes written means the mark has already been set. I use the `error_code` overload because the file can vanish or be locked while the loop runs, and that must count as "not yet" rather than throw. `temp_present` stays in use for the final assertion. I'll put a comment beside `end_when` that explains the race. The rest of the test, including the exit-code check, stays as it is.